Screen tests can only reach QML items that are QObject children of a screen's root object. That leaves out list rows, pop-ups, and anything else drawn in the window outside that tree. So a test cannot click a row in the transfer picker, or find a visible label by its text, the way a user would. We want the shared screen-test helpers to reach those items, to find an item by what it shows or by its type, and to stand up a signed-in account server in one call. That way new end-to-end transfer tests, and directory tests that check what is drawn, can drive the real page.

Today `item()` looks only at the root object itself, then calls `root->findChild<QQuickItem*>(objectName)`. That walks QObject children. List delegates and pop-up contents are parented into the visual tree, often under the window's content item, and are not QObject children of the screen root. So `findChild` misses them. That is why the directory tests had to read the models (`ids`, `nameOf`, `departRows`) instead of the rows on screen. It is also why the transfer picker test built a `TransfereAddressView` by hand instead of clicking through the call window.

I'll keep `findChild` as the first attempt so existing callers behave as before. When it fails, `item()` will fall back to a depth-first walk over `childItems()` from `view->quickWindow()->contentItem()`. Starting at the content item rather than the root is the point: it also catches pop-ups, which are reparented to the window overlay. I'll guard the case where the widget has no quick window yet and return null. The recursive walker becomes its own function, `itemIn`, because some tests will want to search under a specific row. I also want `visualItems(root)`, which flattens the visual tree including invisible items. The directory test's `rowOf` and `firstHeader` need it to match on properties like `entryId`, `isStaff` or `section`.

Finding by text needs a different rule. `withText` should consider only visible items, and it should return the last match in drawing order. That approximates the topmost one, which matters when a hidden template or an item underneath carries the same string. So I'll use a separate visibility-pruned walk, `shownItems`, kept in an anonymous namespace. A hidden parent cuts off its whole subtree, matching what the user can actually see. A `whole` flag chooses between exact match and contains. `ofType` returns the first visible item inheriting a class name, for targets like a text field with no object name. Reading `text` through `property()` is fine for items without it, since an empty string simply won't match.

The new transfer-call tests need the account server to look like a signed-in user. It has to answer `getDirectories` with a small directory, `callHistory` with one answered call, and `checkVersion` with OK. Other `/api/mobile/` GETs get a small HTML page, and anything else gets an empty success envelope. I'll put that in `serveSignedInAccount` so each test doesn't repeat the fixture. That means including `accountserver.h` here and forward-declaring `AccountServer` in the header. I'll check that `contact` and `directory` from the header are reachable in this file.

In the header, the model readers (`ids`, `nameOf`, `departRows`) move out of the directory test and become shared inline helpers, which brings in the `AddressListModel` and `StringListModel` includes. I'll add `addAppearanceRows` for light/dark data rows. I'll keep `shownItem` as an inline alias of `item()`, since `item()` now finds rows too. The old transfer picker test in the directory test goes away in favour of the new call-window file.

Tests should pin down a few things. `item()` must still return the root and QObject children as before. It must find a delegate row by object name. `withText` must skip hidden items and prefer the later-drawn match. The signed-in fixture must let the picker list the served contacts, so that clicking a row completes a transfer.